Two protocol test files each carry their own helper for swapping a config file in one step before a reload. They have already drifted apart: one checks that the rename succeeds and the other ignores failure. There should be one shared helper that both tests use. A failed swap should then be reported rather than silently leaving the old file in place.

The reload-under-load test has a local replace_file. It writes the content to path plus ".new" through an ofstream, closes the stream, and renames it over the target with std::rename. It never looks at the return value. So if the rename fails, the daemon gets SIGUSR1 and rereads the old conf, and the test goes on as if nothing happened. The retired-keys test has a near copy built on blackbox::write_file. That copy takes an optional mode and does ASSERT_EQ on the rename. I want one definition in the protocol_test helpers, with its declaration next to tagged and format_change. It should use plain ofstream so it doesn't depend on blackbox, and check the rename with EXPECT_EQ, printing the path.

I pick EXPECT over ASSERT because ASSERT in a helper returning void only ends the helper, not the test, so it adds nothing. The shared version has no mode parameter. The retired-keys test probably only used the 0644 default, but I still need to confirm that no caller passed a mode. In this file I call protocol_test::replace_file, drop the local copy, and remove the cstdio and fstream includes it alone needed. The existing tests already exercise the helper.